A barcode's text element lays out its prefix and its part's text as one line. Each piece is checked against the limit on combining marks stacked on one letter where it comes from, but the joined text is not. A date/time part repeats its codes and digits, and those may be marks themselves, so the joined line can stack far more marks than any message text may. The text shaper's time grows with the square of such a stack. Such an element should show its reserved empty box without measuring the text. A line at the limit should still draw normally.

The barcode text element (ComBarcodeTextModule) builds its displayed text from a prefix set with setPrefix and the text of the bound ComBarCodePart. The limits on stacked combining marks apply where each piece is stored. The message check (MessageLimits::marksFit) covers the part's entry and TextMarks::fits covers the prefix. Nothing of that sort constrains what the element gets by joining them. If the prefix ends in marks and the part's text is nothing but marks, the two stacks merge onto the prefix's last letter. A date/time part is worse. Its text expands a format into digits, and with a custom base whose digits are themselves marks, a long format can pile up marks on nothing at all. Each input passes its own check, yet the element hands the shaper a stack it was never meant to see.

The element has to look at its own composed text, m.text(), before measuring it. When TextMarks::fits refuses that text, it should draw the reserved box and skip shaping. Clamping the pieces at their sources is not enough, because the sum is the problem and no single source can see it. Refusing the part or prefix would also be wrong, because each one is legitimately within bounds as a message holds it. So the guard belongs where the text is composed and drawn, and it should use the same bound as message text so the rule stays single.

I want three cases, as data rows. The first is a date/time part whose format list has 300 entries. It uses a custom base named MARKS whose two digits are an acute and a grave combining mark, has "dec" off, and has no prefix. The second and third join the prefix "a" plus N acute marks with a text part of N acute marks. With 30 marks each, the joined line should be refused. With 15 each, the comment's "the most a letter may carry" suggests the joined line sits exactly at the bound, so it must still be drawn. This guards the edge: the comparison in the new check must let the bound itself through, not stop one short.

For each row, the test first asserts the premise. The part's entry, wrapped as an mtype 5 barcode entry, passes MessageLimits::marksFit, and the prefix passes TextMarks::fits. Without that, a refused row would prove nothing about composition. Then I build the element on the part (a ComBarCodeTimePart for type 2, otherwise a ComBarCodeTextPart), set DejaVu Sans, the prefix, length 8 and char set 1. I check that TextMarks::fits on m.text() matches the expected shown flag.

The drawing checks pin down the visible outcome. The image size must equal the element's width and height in both branches, so a refused text still occupies its box. When the text is refused, framePixelsWrong must be zero, meaning the reserved frame is what gets drawn. The interior, inset by one pixel, must carry ink exactly when the text is shown. That links "unmeasured" to "nothing of the text drawn" without depending on glyph shapes.

The new test needs the includes for the time part, MessageLimits and TextMarks. The other suites probably move in step: the date/time code and custom base records refuse over-stacked tables and digits, and the message check covers every text-holding entry. The element's own guard is still needed for the composed case. The module code itself still needs a look to place the check before any font metrics are taken.